BetaI and BetaR lose accuracy when an argument is complex with an imaginary part far smaller than its real part. The plain complex kernel cannot resolve such a part at the working digits. These functions should give accurate results there, as the other gamma-family functions already do.

Today the complex branch of BetaI and BetaR passes a, b and x straight to SpecFunctions::ComplBetaI or ComplBetaR. For something like a + i·1e-40, the kernel's imaginary part is probably lost to cancellation or rounding. Other functions avoid this by going through TinyParts::OrKernel with a family type. That type gives the kernel and the distances to singularities, so the first-order rule can take over when every imaginary part is tiny. I will wrap the complex callbacks the same way, as OrKernel<GammaParts::BetaIFamily> and OrKernel<GammaParts::BetaRFamily> with the three arguments braced together. The real Float callbacks stay unchanged.

Both families have to be defined with arity 3 next to the other gamma parts, which means that header now includes IncompleteBeta.h. Their Distances needs care at the poles in a and b, and probably at x near 0 and 1, so the rule never steps across a singularity. Tests should check each argument's tiny part on its own, then several together, and should confirm that moderate imaginary parts still reach the kernel.